The window's repaint, its large view, the exported picture and the command-line job each work out the view for the graph in their own way. The command line even computes its own view plane next to the one the picture uses. That lets the figures, the picks and the painted picture drift apart. The legend text colour is also hard-coded separately in two places. Callers cannot tell when no point could be painted at all, and the large view has no way to get just the strip of the picture below the graph. I want one plan of the picture that every path shares.

Today PaintGraphAndSketch fills the graph with the background colour and stops early when there is no result set. Otherwise it builds a box mapping when Options.Box is on and calls PaintGraph with the view plane carried in the request. When Options.Ticks is set, it forces every pixel's top byte opaque, wraps the pixels in a QImage and calls PaintBoxAxes. Last, it draws the outline sketch from SketchedBox(Results, Options.Box) and Request.ViewPlane. It returns nothing, so no caller learns whether any point landed. The request's view plane is worked out by each caller. The command line, for example, calls CalcViewPlane with FramedZoom itself and also keeps its own camera for the figures.

I'll move that work into the shared picture step. The request carries the view, not a view plane. A TPicturePlan, made once by PlanPicture, holds the view plane and camera, and PaintGraphAndSketch and RenderGraphPicture take it as a parameter. The figures, the picks and the picture then read the same plane. I could keep passing a view plane in the request and just tidy the callers, but that leaves every caller with its own copy of the zoom and framing logic, which is exactly how they drift.

The axes need care. The picture step has to know the axes' style before it paints so it can lay out the axis lines along with the points. So I'll build a TAxesFont for the graph's width and height, but only when Ticks is on and there are results. I pass its style into PaintPicture, or a default style otherwise. After painting I keep the opaque top-byte pass, because text blends with what lies under it, and then draw the axes' texts from what the step reports. The box mapping include and the direct PaintGraph call go away here. SketchedBox now takes the request and the plan, and the sketch uses Plan.ViewPlane.

There are edge cases. With no result set, PaintPicture still runs, presumably just filling the background, and I return false before touching axes or sketch. Axes stays empty in that case, so nothing dereferences the results. When there are results, I return the step's own painted flag, so a view that projects nothing is reported as false.

For the legend text colour, both the window and RenderGraphPicture hard-code white, or a dark grey for a light background. I'll add a ForegroundQColor that unpacks the options' ForegroundColor, with red in the low byte, then green, then blue. Texts and lines then share one colour. The exact shade on a light background now follows ForegroundColor, which needs a look to confirm it is what we want. The window's large view also needs the picture below the graph with its own sketch. So ComposeBelowGraph draws the lower parts into an image as wide as the picture and running from just below the graph to the picture's bottom, filled with GapColor and translated so the existing DrawLowerParts applies unchanged.

Other code has to follow. The header's declarations and comment change. The command-line job plans via PlanPicture and reads the camera from the plan. TMainForm builds its parts through a shared helper and gains PictureBelowGraph. Every caller of RenderGraphPicture and PaintGraphAndSketch passes a plan. Tests should pin down several things: the false return and the background fill with no results, and true when points paint. They should check that the command-line camera figures equal the plan's, and that window and exported pictures match for the same view. They should also cover ForegroundQColor's channel order and the size of the below-graph image.